Hex-digit decoding is written out separately in several places: the JSON reader's \u escape handling, URL percent-decoding, SHA-256 digest parsing, and a converter-only header. There should be one shared implementation that all of these use, so that behaviour is consistent and fixes need to be made only once.

In this JSON pull reader, read_escape decodes the four digits after \u with a file-local hex_value. It returns 0–15 for 0-9, a-f and A-F, and -1 otherwise. A negative result refuses with "invalid escape". The same helper exists, with small variations, in the percent decoder and in parse_sha256_digest, where the variation returns std::optional. A constexpr hex_digit_value and next_hex_byte already exist in the convert header, but they sit in qm::convert, so base-level readers cannot reasonably use them. I am moving that header into base, placing it in namespace qm, and pointing every caller at it.

Here I only need to drop the local hex_value, include base/hex.hpp, and call hex_digit_value. Its contract is the same: value or -1, either case. So the refusal path, the bounds check at at_ + 4 and the code-point accumulation all stay as they are. The other users also need updating: the convert sources and tests change their include path, and the percent and digest readers switch to next_hex_byte. Tests should confirm that \u escapes accept mixed-case digits and that a non-hex digit is still refused as an invalid escape.